Several test and benchmark programs each keep their own private copy of the same helper that reads this process's resident memory from /proc, and this test also has its own reader of used processor time. The copies are identical but can drift apart. They should live in one place that every test and benchmark shares.

In this test file, an anonymous namespace holds, among others, two helpers. cpuSeconds adds the user and system times from getrusage(RUSAGE_SELF). residentKb reads /proc/self/status, finds the VmRSS: line and returns its kB figure, or -1 when the file can't be opened or the line is missing. The soak benchmark and the faults window test carry the same residentKb, and the soak copy even has its own comment about reading /proc to the end. The faults test also has a FileSizeLimit class that is going into a shared header. So this file should do the same and include a shared process-stats support header.

I'm moving both functions into that header and not into a wider utility, because they are only test support. The moved code must keep its current behaviour: the -1 results, seconds as a double, and kB from VmRSS. Callers compare these numbers and shouldn't notice any change. Once they are gone here, the rusage and QFile includes may become unused, and that needs a check. It would be worth one small test that residentKb returns a positive value and that cpuSeconds does not go down between calls.